The documentation lists which KDE, GTK and Windows colour roles feed each skin line when a colour scheme is imported. Nothing checks it against the real mapping in code, so it can drift whenever a role is added or changed, and users then get wrong guidance. The test suite should fail whenever the documented table no longer matches the role table the importer actually uses, row for row.

The scheme import tests already check that `schemeLineRoles()` only names roles the readers produce, but nothing ties that table to the documentation. I want a test that renders each row the way the docs write it and asserts the document contains that exact text. Each row becomes a markdown table line. It holds the line number, then the skin slot's trimmed label followed by its id in backticks (from `skinSlot(row.line)`), then one cell each for KDE, GTK and Windows. The role fields are '|'-separated strings. So each cell splits on '|', skipping empty parts, wraps each name in backticks and joins them with " or ". An empty role string means the line is generated rather than read, and it renders as "*generator*". The cell separator in the markdown and the role separator in code are both '|', so I have to split the role string before it is placed between table pipes.

The test needs the path to the doc. I'll take it from a `SCHEMES_DOC` compile definition, which the test's build file must still add, pointing at the schemes documentation in the source tree. Reading it needs QFile. I use `contains` instead of parsing the whole table. Extra prose or column alignment elsewhere is tolerated, but each row must match exactly, so the doc has to use single spaces around cells. I'll check the existing doc's formatting and update it to match. The failure message is the expected row, so a mismatch shows what the doc should say.